The Go to page dialog shrinks to fit its contents, so it ends up narrower than its own title. The window manager then cuts the caption short, and users can't read what the dialog is for. The dialog should stay as compact as it is now but never get so narrow that its caption is truncated.

In the TFmGoPage constructor, the layout gets QLayout::SetFixedSize, so the dialog is sized to its contents: the group box, the number row and the button box. Nothing in that sizing looks at the window title. The title bar belongs to the window manager, and Qt does not report how wide it needs the frame to be. I can't measure it, so I'll estimate it. Captions are drawn in roughly a bold version of the application font. The needed width is then the bold horizontalAdvance of windowTitle(), plus chrome for the icon and three buttons. I'll treat each of those as about as wide as the bar is high, roughly the font height plus 8, and add about 24 for margins.

Since the layout fixes the dialog's size, I can't set a minimum width on the dialog itself. Instead I'll give the group box a minimum width: the caption width minus the layout's left and right content margins. This keeps the fixed-size behaviour intact. The calculation has to run after the window title is set in the constructor, or it measures an empty string. A test should check that the dialog's width is at least the estimated caption width and that it still has a fixed size.